Lengths of up to 1,000,000 mm (1 km) are accepted for pieces and bars today. Lengths that big make the solver's knapsack tables grow very large. The accepted maximum should drop to 100 m so memory stays bounded. Anything longer should be rejected with a clear BadNumber error.

Every length passes through `Tenths`, which rejects values that are not finite, are negative, are zero where zero is not allowed, or are above `kMaxLengthMm`. It then scales the value to tenths of a millimetre. With the limit at 1e6 mm, a capacity can reach ten million tenths. The knapsack code probably sizes its tables by capacity, so one long bar can cost a lot of memory. I could clamp or subsample inside the knapsack instead. Capping the input is simpler, and 100 m is far beyond any real bar, so I am lowering the constant to 1e5. A comment will say that this keeps the tables to a few megabytes.

The error message spells out the limit as literal text, so it has to change to "at most 100000 mm" in the same edit. Otherwise it would report the old figure. The bound is inclusive, so exactly 100000 mm is still accepted. A test should pin down that a stock length of 100000.1 mm is rejected with BadNumber.